The PNG writer splits any picture at least 128 rows tall into parallel compression bands, even when it holds very little data. A narrow, short picture then pays extra bytes per band and thread startup for no gain. Small pictures should be written as one stream.

Right now BandsFor, when spreading is allowed, takes the core count clamped to between one and four and caps it at height / 64. Only row count matters. A 1 × 130 image gets two bands, even though its pixel data is tiny: a thread would start after the work is already done, and each band adds a few hundred bytes to the file. I'll add a third cap based on actual data size. That is bytesPerLine() times height(), divided by 128 KB, with the result still at least one. I measure bytes rather than pixels because bytesPerLine reflects format and padding. I'll switch the intermediates to long long so the product can't overflow for large images, using std::min with an initializer list, and cast back to int at the end.

The existing banding test should run over two sizes: the current 333 × 517, and a 1 × 130 picture that is too small to split. A SCOPED_TRACE will label each case. Both must read back the same pixels. The small one also shows that the single-stream path still goes through the same checks.